Tests cannot make the creation of a file beside another fail. Examples are a folder the process may not write, or a file system without unnamed temporary files. So the fallback paths of the file-replacement code go untested. File creation should go through the replaceable program environment, the way writes already do. A test can then refuse new files in a chosen folder or refuse unnamed ones with a chosen errno, and check what follows.

Today the Env interface covers local time, the registry view, sockets, boxes, the settings dialog, the executable path and file writes. It has no entry for making files. The replacement code calls ::open directly for its named temporary, with O_CREAT, O_EXCL and a fixed 0666 mode. The unnamed O_TMPFILE file and any lock file are probably opened the same way, though that needs a look. A TestEnv has nothing to hook, so EACCES or EOPNOTSUPP never reaches the fallbacks in a test.

I am adding a pure virtual CreateFile(path, flags, mode) to Env. Its meaning is open(2) with the given flags and permission bits, returning a descriptor or -1 with errno set. EnvWrapper forwards it, and PosixEnv calls ::open. I am keeping it one open-shaped call rather than separate named and unnamed entries, because the caller already builds the flags. The test double then reads O_TMPFILE to tell the two apart: for O_TMPFILE, `path` is the folder, otherwise the parent of `path` is. Callers must read errno right after a -1, before anything else can overwrite it. Tests should pin that a refused folder gives EACCES for named and unnamed files alike. They should also pin that EOPNOTSUPP on unnamed creation makes the code fall back to named temporaries.